When a parameterized key-search case fails, for example a not-found or nearest-key case, the test output identifies it only by an index and a raw byte dump of its parameter struct. Each case should show a readable, meaningful name and description so a failure can be traced without counting entries.

Today TNotFoundCase and TNearestCase have no printer, so googletest falls back to dumping their bytes and naming instances /0, /1 and so on. I add a PrintTo overload beside each struct in the same namespace, where argument-dependent lookup finds it. TNotFoundCase already carries a Name, so I print that. TNearestCase has no name, so I compose one from Value, whether it is Found, and Expected. This matches how the sibling test files describe their cases. I also include <ostream>, case_names.h and rtl/text.h.

Names built from these fields must be unique, or registration fails. They must also become legal test names. I expect the shared case-name helper to clean up spaces and punctuation, but that still needs a look. So does whether Value streams sensibly and whether this file's instantiations pass that helper. Listing the tests should confirm distinct, readable names.